The document now keeps its people behind person ids and hands them out through accessors, so the benchmarks no longer build: they still read and clear the public people container directly. The benchmarks need to go through the document's public interface and keep measuring the same work.

Today TimeLoads builds a CKavelDoc on the stack, calls LoadUsers, reads the size of m_users, and then clears m_users with timing paused, so the teardown cost stays out of the measurement. BM_GroupNamesThroughSnapshot walks m_users and asks the snapshot for each person's group name. Both loops reach into a member that the document no longer exposes. I read the count from People() instead, and for each id I fetch the record with Person(id) to get its groupCode().

Clearing the people from outside is no longer possible, and adding a clear operation just for a benchmark would be the wrong reason to grow the interface. Instead I hold the document in a unique_ptr and reset it while timing is paused, so destruction still falls outside the measured region. CKavelDoc cannot be copied, so building it on the heap each iteration is fine. The loops add no observers, so none are notified. Nothing new needs a test. The benchmarks just have to compile and run against the new accessors.